The settings file's text encoding code is filed under the store, in the store namespace, alongside file access, journaling and locking. The numeric and UTF-8 helpers sit under platform. Encoding detection, decoding and byte-exact re-encoding are plain text concerns and do not depend on how the store reads or writes files. Putting them under store and platform blurs what those layers own and makes the code harder to reuse or test on its own. The encoding and text helpers should live in their own text area, with the store using them like any other client.

Today this file reads and writes the settings file through DecodedText, TextForm, FileBytes, DecodeFileText and EncodeFileText, all named without qualification. That works because they sit in the store namespace with this code. ReadOpenFile fills a buffer of 16-bit units sized from the file length, decodes it and rejects results over kMaxUnits. ReadSettingsText returns either the in-memory text with a default TextForm or what ReadOpenFile produced. WriteSettingsText encodes the text in the caller's form and gives up when that encoding fails. None of this behaviour needs to change. Only the names need to say where they now come from.

The encoding header moves to text/TextEncoding.h, and its types and functions move into the text namespace. The test now pulls MalformedBytes from text rather than platform, and the access code takes FormatDecimal and WideToInt32 from text as well. Once that happens the unqualified names here no longer resolve. I could add using-declarations at the top of the file, which is the pattern the test and the access code follow. For this file, though, I'd rather write text:: at each use. The public header's declarations of ReadSettingsText, WriteSettingsText and the friend declarations in InMemorySettingsFile have to spell out text::DecodedText and text::TextForm anyway. The definitions here must match those friend declarations exactly, so the same qualified names keep the two visibly aligned. The WriteSettingsText signature gets longer, so I'll wrap it onto two lines.

One thing to watch is that ReadSettingsText has a local variable called text that holds the read result. Inside the function body that local does not hide the namespace name in text:: qualifications, since the name before :: is looked up only among namespaces and types. The qualified uses in the body, and those in WriteSettingsText after its text parameter, still resolve to the namespace. I could add a text:: qualification after the local as well, and the code would still compile.

Besides this file, the settings header switches its include to text/TextEncoding.h and qualifies its declarations, and other users of the encoding and UTF-8 helpers need their includes and namespaces updated. The build system probably needs the moved sources registered too; I still have to check that. Since the behaviour is unchanged, the existing encoding test, now under text, should pass as it is. The store tests should show that reads and writes of UTF-8 and UTF-16 files still round-trip to identical bytes, and that an unencodable text is still refused.